When a screen's key list cannot be loaded, the standard screen setup gives up early. The global keys, F1 help and Esc among them, are then never bound, so pressing F1 on such a screen does nothing. Those keys should still work, and the caller should still be told that the list failed to load.

Today SetupStandardScreen adds the optional items and then, if listId is positive, calls FxTextListLoad. If that load fails, it returns 1 at once. Everything after it is skipped: the FxSetKeyHandler calls for FX_KEY_ESC, the 0x3B00 help key, DateKey, VersionKey and the rest, plus FxKeyMenuApply. A screen whose item descriptions name a key list missing from the resources therefore comes up with no Esc and no F1. The user can get stuck, and the help fallback that lists a screen's keys is never reached.

I keep the failure signal, because callers probably rely on the non-zero return, but I postpone it. I store it in a local answer, skip only the row-adding and FxTextListFree on failure, and let the handlers and FxKeyMenuApply run in both cases. On success the rows are added and freed as before. The alternative is to move the handler binding above the load, which reorders setup for every screen, so I avoid it. A test should open a products screen whose list is missing (the Alt+S route) and press F1. It should find the help request for "RSEditItemDescr" and then the "The keys of this screen:" fallback, proving F1 and Esc are bound.